Packing an archive allocates a fresh vector for every block it writes, just to hold that block's RLE-encoded form. For large archives with many blocks, this means constant allocation churn during the hot write path. The packer should reuse one buffer for the encoded form across all blocks and produce the same archive output. That means each block is still stored RLE-coded only when coding makes it smaller, and otherwise stored raw.

Right now `BlockPacker::store` calls `rleEncode(buffer_.data(), rawSize)` and gets back a new `std::vector<uint8_t>` for every block. It then compares `coded.size()` against `rawSize` to decide between `BlockCodec::Rle` and `BlockCodec::Stored`. The packer already sizes `buffer_` once, to the smaller of `header_.blockSize` and `layout.largestFile + 1`. So a second member buffer of the same size, allocated in the constructor, can hold the coded output for every block. The catch is that RLE output can be longer than its input, so a buffer the size of the raw block can overflow. I want an encoder that writes into a caller-supplied buffer of at most `rawSize` bytes and gives up, returning false, as soon as the output would reach the raw length. That matches the current rule: RLE is used only when the coded form is strictly shorter. I'll call it `rleEncodeIfSmaller`, with an out-parameter for the coded length. Abandoning early also saves the wasted work of fully encoding incompressible blocks.

The new encoder lives alongside `rleEncode` and needs writing there. `coded_` must be declared after `buffer_` so that the initializer `coded_(buffer_.size())` reads an already-built vector; the members initialize in declaration order. The record fields, CRC and append logic stay the same apart from the data source. Tests should check several things. Byte-identical output with the old path. A block whose RLE output exactly equals `rawSize` falls back to stored. Incompressible data never writes past `rawSize` bytes of `coded_`. Highly compressible blocks still round-trip.